Rule sets in this build silently drop several kinds of rule. A rule of type 2, 5, 6, 7, 8, 10, 12, 14 or 16 is read and then skipped, just like a rule of an unknown type. That covers occupancy count, density, appearing object, scene change, person counting, external, face and customer presence rules. Their classes exist, but the rule-set factory never creates them. As a result, configured rules of these types never run. The factory should create the right rule class for each of these types. The types that truly have no class (0, 13, 15, 17 and anything outside the table) should still be skipped. The tests should check this mapping.

Today CVARuleSet::CreateRule builds tripwire, region and dwell rules. For 2, 5, 6, 7, 8, 10, 12, 14 and 16 it falls through to a shared `return nullptr`. A comment there lists the intended classes and says those rules are skipped until they are part of the build. Callers treat nullptr as "skip", so a density or face rule in the XML simply vanishes from the set. The mapping is already written down in that comment, so the need is to act on it: each type returns std::make_unique of its class with m_context and type, the same way CVADwellRule is made. Types 7 and 8 both map to CVASceneChangeRule, as the comment says, so they keep sharing a case. The default branch stays as it is for 0, 13, 15, 17 and every other number.

The factory needs the headers for these classes: the external rule, face rule, customer presence rule, detector rules and occupancy rules. The constructors probably all take (context, type), like the dwell rule, but I still need to check each class's constructor signature. I also need to confirm which header each class lives in. Density, appearing object, scene change and person counting presumably come from the detector and occupancy headers. The stale comment about "once they are part of the build" goes away.

In the test file, FactoryMakesTheClassesOfThisBuild switches over the type number and checks the created object with dynamic_cast. It gains one case per newly mapped type, asserting the exact class, with 7 and 8 both checked against CVASceneChangeRule. The default comment shrinks to say only that 0, 13, 15, 17 and unknown numbers have no class. The test needs the same headers as the factory so the dynamic_casts compile.

ReadsKnownRulesInOrderWithTheirColours currently uses a type 5 rule as an example of one that is skipped. That would now be read, and the count of 2 would break. I replace it with type 15, an edge-analytics rule that still has no class, so the test keeps checking that unclassed types are skipped and the count stays 2. The test should keep pinning the order and colours of the known rules alongside the skipped heat map, comment, type-0 rule and edge-analytics entries.